The preview window's view frame should always match the part of the map that the main map view actually shows. Today the frame reads the main form's view width and height fields directly. The main form's view layout and scroll bar handling are being reorganised, and the preview's frame must not fall out of step with what the view really displays.

DrawViewFrame builds ViewFrame from main.ViewWidth and main.ViewHeight. It divides each by CellWidth or CellHeight, rounds halves to even with nearbyint, and clamps the frame to the map size times PreviewScale. TMainForm already offers GetClientSize, which today just returns ViewWidth and ViewHeight. The preview is not the only caller that bypasses it; the drawing file's CellsToDraw also reads form.ViewWidth and form.ViewHeight directly. GetClientSize's definition is moving out of the drawing file as part of the layout split. So I want the preview to ask the form for its client size through that call rather than read the fields, so whatever owns the view size later stays the single source. The result is the same for now.

The guard for zero cell sizes stays in place, and so do the rounding and the clamps. I still need to check that GetClientSize is defined somewhere after the move and keeps the same meaning. A test should check that the frame size equals the rounded client size divided by the cell size, clamped to the map, including a size that lands exactly on a half cell.